The category chart on the Categories tab is redrawn every time the current category row changes or the list is read again, even while another tab is in front. A month change on the Transactions tab therefore waits for a chart nobody can see. The chart should only be drawn once its tab comes into view, and it should still show the right category then.

Today dsCategoriesTotalDataChange runs on every detailLinkChanged of quCategories and always calls DrawCategoryChart with the current catid, or 0 when there is no row. That means a chart that is hidden behind another tab still pays for the query and the drawing each time. I want to draw only while Chart1 is visible. Otherwise I mark the chart stale, and the chart emits a signal from its showEvent so that the drawing happens when it comes into view. At that moment it reads the current row, which is better than drawing from a key saved earlier, because the row may have moved in the meantime. draw() and clear() reset the stale flag, so a chart that is already current does not draw again. The detailLinkChanged connection should be bound to Chart1 as its context, so nothing gets drawn once the window has begun to let its widgets go.

The tests change with this. In the existing chart test the window opens on another tab, so the chart is stale right after locate(). Switching to TabCategories through Overview1Click has to make it current, and only then can the test check the values and labels. The test that closes the datasets has to show the categories tab first, so that a series exists before it expects one.